When the invoke tool times out, or when it returns normally, tasks on the shared async runtime may still be running. They can race the process's exit and static destructors, and they might still print. Both exits should end the process promptly with the right code, leaving any running task abandoned.

Today the tool has two exits, and both are unsafe while a task still owns the call. On timeout it flushes stderr and calls std::_Exit(3). On success it simply returns 0 from main, which runs static destructors while runtime worker threads or a blocking job may still be active. The runtime is never torn down, so a task still in flight races the end of the process. The window program's exit path has the same problem: it calls _exit(0) after flushing.

I want one shared way to end the process. It stops the runtime first: no new handlers start, workers are joined up to a bound, and the blocking pool takes no further jobs. Then it flushes stdout and stderr and exits without running destructors. Both exits in main should call it, with 3 and 0. The end of main no longer returns, and I'll say why in a comment. A blocking job that is already running cannot be waited on, so it is left to the process's end. A test should pin down that a timer task and a long blocking task never print, that the exit code is kept, and that the process ends promptly.